An HTML comment that starts on one line of a paragraph and ends on a later line does not come through as inline HTML. The engine hands such a comment over as plain text broken by soft breaks, so a document like "foo <!-- a\nb --> bar" yields text events where a single inline HTML event is expected. A comment that fits on one line already works. The multi-line form should give one inline HTML event, with the line break kept inside it. Text that only looks like a comment, or that never closes, should stay exactly the text and soft breaks it is today.

Right now, when the walker gets an MD_TEXT_NORMAL piece that comes straight from the input, it flushes any pending inline HTML and appends the piece to text_collector_ as a view. An MD_TEXT_SOFTBR becomes a SoftBreak event. Nothing looks for "<!--" inside ordinary text. When the engine does not recognise a comment that crosses a line, the pieces go out as text, then a soft break, then more text. So the only gap is comments that span lines.

My plan is to notice an opening "<!--" in normal input text that has no "-->" after it in the same piece, and hold what follows. I keep the held pieces as string_views, and an empty entry stands for a soft break. A soft break while a comment is open only records that break and the empty marker. The piece that holds "-->" finishes the comment. I join the held pieces, turning each soft break back into "\n", and check the inside against the engine's comment rule: it may not begin with ">" or "->", may not end with "-", and may not contain "--". If it passes, I flush the text before the comment, emit one InlineHtml event whose text is owned by store_, and run the rest of the piece through the same scan, since another comment can open there. If it fails, or anything else arrives first (emphasis, code, entities, text not taken from the input, or the end of the inline run), I replay the held pieces as they were. Text is appended, and each soft break trims trailing blanks, flushes and emits SoftBreak, as the normal path does. Holding back and then either committing or replaying keeps the output the same as before whenever no comment forms. That seems better than rewriting events after they have been sent.

Some edge cases need care. A "<!--" at the very start of a piece with a backslash just before it in the source is escaped, so it stays text. The search for "-->" starts at open + 2 so that "<!-->" counts as closed on the same line and is left alone. The engine probably handled that case already, or rejected it. Failure has to be found when the closing piece arrives, so that piece is pushed before the replay. flush_inline must drop an open comment before flushing text, or held text would be lost at the end of a paragraph. The non-normal text path also has to drop the comment before its switch.

There are two new pieces of state: comment_open_ and comment_pieces_. Keeping views is fine because the pieces point into the input. The joined string is the only thing that needs storage.

Tests should cover these cases. A two-line and a three-line comment each give a single InlineHtml event with newlines in it. Text before and after the comment is kept. Two comments in a row work. An escaped "\<!--" stays text. A comment that never closes at the end of the paragraph goes back to the original text and soft breaks. Comments with "--" inside, or ending in "-", are refused. An emphasis or code span inside an open comment cancels it cleanly.